The sweep tests that check which children a task has left after dead tasks are deleted look only at the child count and one end of the child list. A broken sibling link in the middle, or links forward and backward that disagree, would still pass. The tests should assert the whole ordered child list in one check, in both directions and against the count, so that unlinking bugs in the sweep show up.

Today the sweep tests check survivors in two steps. After the killed a2 is deleted, they assert that t.a has a child count of 1 and that its last child is t.a1. Elsewhere they pair the count with GetFirstChild. Each pair checks the count and one end pointer. Neither walks the sibling chain, and neither checks that the first and last child agree or that the prev links mirror the next links. The sweep unlinks tasks from the middle of a list, so half-broken links are exactly the bug that could slip through.

A shared test helper, Children in the common header, collects a parent's children going forward from GetFirstChild through GetNextSibling. It also collects them going backward from GetLastChild through GetPrevSibling. If the two lists differ, or if their size differs from GetChildCount, it returns an empty vector. The base-link tests in another file switch to it as well. That is why I prefer it to adding more single-pointer asserts here: a single equality against the expected list in the Tasks alias covers every link and the count at once, and a failure prints the actual list. The Tasks{...} literal needs extra parentheses so the EXPECT_EQ macro doesn't split it at the commas.

Each check becomes one comparison against the expected list: {t.a1} after the two-step delete, {t.a11} while dead a1 waits, and {t.a2} after b1 goes. I leave the plain zero-count check on t.b alone. An empty expected list would also match when the links are inconsistent, because the helper returns empty then, so for a childless task the count check is the clearer assertion.